The preview pane is tied to the whole main window and to the application's central operations interface. It reads window widgets, menu check states and the name list directly, and it calls back through one catch-all object. That makes it hard to test or reuse. It should depend only on the document state and on the few actions it really triggers. Its double-click and show behaviour should stay the same.

Today PreviewPane holds a Root and a RootOperations. Picture2_DblClick checks root_.hasPicture() and either shows the enlarged view or calls operations_.TwainLoad(). bAnzeigen_Click reads the mnuSeite1/mnuSeite2 check states and calls TwainQuelle or mnuSeite1_Click. Picture2_MouseDown pops the page menu, but it bails out when LNamen has no current index, and a comment says nothing fills that list. I'm dropping that handler. The pane will take the State model plus a small Hooks struct with openStoredPage and chooseScanner. I'm choosing narrow hooks over keeping an operations interface so that Application can stop being the god object. Both entry points take a CommandRun so the asynchronous scanner choice can finish later.

In the empty-preview path, page mark Seite1 asks for the scanner and then falls back to page one only if page 2 is marked by then. With Seite2 marked, it goes straight back to Seite1, as mnuSeite1_Click did. Application has to build State first and wire the hooks to DocumentFiles::TwainLoad and ScanCommands::TwainQuelle. Tests should cover three things: a double-click with a page shows the preview, a double-click without one invokes openStoredPage, and the Seite2 → Seite1 reset happens without choosing the scanner.